If the stored boot access code setting is damaged, the access dialog just refuses every password without any explanation, so the extended boot options stay locked for good and the user has no idea why. When the stored code cannot be used, the dialog should show an error that names the settings value and key, so someone can fix it.

Right now `OKBtnClick` asks `BootAccessCodeMatches` for a plain yes or no, clears the password field, and returns silently on "no". A stored value that cannot be used at all, such as one written without its expected separator, looks exactly like a wrong password. Nobody is ever told that the setting itself is broken. I'm replacing the boolean with a three-way result from `CheckBootAccessCode`: granted, damaged, or anything else. That lets the dialog tell a broken setting apart from a wrong entry without adding a second lookup. On `Damaged` I show an error through `plat::Prompts::Current().Message` with `MessageIcon::Error` and `MessageButtons::Ok`. The text comes from the "BOOT" language section, filled with `kBootAccessCodeValue` and `settingsKey_`, so the user knows exactly where to look. Then I return without hiding the dialog or emitting `accessGranted`.

The password still has to be cleared before that branch. I'm also switching the base class to `TDialogBase`, which the boot form is moving to as well. The language file needs the new message key, and that still needs a look. A test should write a damaged value under the key and enter a password. It should expect exactly one error message containing both the value name and the key, the extended options still hidden, and an empty password field.